Certificate issuance is tied to the main window today. The form values are pushed into the builder inside GUI code, and the CA-file checks live there too. A command line cannot issue certificates the way the form does. Make that logic usable without the window.

Right now btnGenCertClick calls ApplyFormToBuilder, which writes widget values straight into FBuilder. The handler then does the rest itself. It checks that the CA files exist, reads them, refuses outputs that land on the CA certificate or key, and asks ConfirmReplacingSecrets about overwrites. SplitCommaList sits as a static member of TfrmVelmora. None of this can be reached from a non-GUI entry point.

I'll have the form produce a plain TCertRequest through a const RequestFromForm. ApplyRequestToBuilder then copies it into the builder, and it zeroes PathLenConstraint when the certificate is not a CA. SplitCommaList moves into core so command-line usage lists can use it. Building, output placement and the CA-file refusals probably go into the core Issuance code rather than staying in the window. The header drops the static member and ConfirmReplacingSecrets and gains the core include. Any other callers of TfrmVelmora::SplitCommaList need a look. Tests should pin down SplitCommaList trimming and dropping empties, "nonRepudiation" mapping to contentCommitment, the unknown-name message, and that non-CA path length stays 0.